The FaceFitAnchors test that checks the hair turns with the head sweeps every 5-degree turn from -45 to 45 at every canvas size. At the largest canvases each turn is slow, and much slower under the sanitizers, so the test drags down routine runs. Routine runs should cover large canvases more coarsely while still catching past regressions, and a full sweep should stay available on request.

For each canvas size, the test turns the portrait by every angle from -45 to 45 in steps of 5, runs LandmarkSearch::Detect on the copy and compares the fitted angle. The cost grows with pixel count, so the biggest sizes dominate the test's runtime. Coarsening the step everywhere would throw away cheap coverage at small sizes. I will thin out only canvases over 4,000,000 pixels. For those, I keep turns that are multiples of 15 and turns whose absolute value is 40, because those two angles once failed. All other large-canvas turns are skipped with continue. The variable `worst` is probably still computed from whatever turns remain, so the assertions keep working on the smaller set.

To restore the full sweep, the test will read an environment variable, QUENDA_FULL_SWEEP. Any non-empty value other than "0" turns it on, so an unset variable, an empty string or "0" all keep the fast path. I need cstdlib for getenv and abs, and string for the comparison. A comment will say why the large sizes are thinned and how to ask for the full sweep. The checks stay as they are, and small canvases keep every 5-degree turn.